The desktop run and the web page's picture workers each build their own image options: resolution, PNG-to-JPEG, and whether libharu reads the JPEG. If the two drift apart, the pictures the web page prepares stop matching what a run would embed. They should share one definition.

Right now open_roster_images fills images->options with a brace list of settings.image_resolution, whether settings.image_compression is COMPRESSION_JPEG, and libharu_reads_jpeg. The web entry rosterbook_prepare builds the same triple by hand from its resolution and jpeg arguments. It also includes pdf/embed.h, probably only to reach libharu_reads_jpeg. Two copies of one rule can diverge quietly, for example if ImageOptions gains a field or the libharu check changes. I'll put a single non-static function next to run_rosterbook, outside the anonymous namespace, and declare it in app/run.h with a comment on what each part means. Both callers then use it, and the web file can drop its pdf/embed.h include.

I'm choosing a plain function over a shared constant because resolution and jpeg come from the caller, while only the libharu part is fixed. Resolution 0 means never reduce, and it passes through unchanged. A test should check that the function returns the given resolution and jpeg flag together with libharu_reads_jpeg, and that a run and a prepare call with the same settings produce the same options.